Three tests in the real-atlas name suite each carry their own loop for finding the place whose name is shown at a given date, and the copies disagree. The one in the per-language sizing test only strips a leading '^' and does not treat ']' line breaks as spaces. A name set over two lines would therefore never match there and would quietly report a size of 0. It also returns the first active match while the others keep the last. I want every test to find shown names the same way, so multi-line names work everywhere.

Today, ANameStandsOnItsPolitysLandAtTheDatesItIsShown and ANameStandsOnItsHomeLand each walk place[k] from 1 while k is below kMaxPlaces and the slot is non-null. For each place they copy the name, drop a leading '^', replace every ']' with a space, and remember the place if it is active and the name equals the wanted one. The last such place wins. EachLanguageSizesItsOwnNames has a third variant inside its sizeOf lambda. It drops the '^' but leaves ']' alone, returns the first active match's fontsize immediately, and falls back to Integer(0). So a wanted name like "United Kingdom", stored with a ']' between its lines, cannot be found there. The size comparison then runs against 0 instead of failing loudly.

The fix is to make the lookup a single protected member of the RealAtlasNames fixture, next to clickNameAt. It takes the wanted string and returns a const placetype pointer, or nullptr. I prefer a fixture member over a file-local lambda or free function because it needs access to place and kMaxPlaces, just as clickNameAt does, and all three tests already run inside the fixture. I keep the semantics of the two identical copies: '^' stripped, ']' mapped to ' ', only active places considered, last match kept. sizeOf then becomes a call plus a null check that still yields Integer(0) when nothing is shown, so its callers don't change. The other two tests keep their ASSERT_NE on the result and their own checks, against clickNameAt in one case and unproject with the lon/lat box in the other.

There are a few edge cases. An empty name is guarded before the '^' check. The loop still stops at the first null place slot. Switching sizeOf from first match to last match could matter if two active places share a displayed name at one date. That situation is probably rare, and if it happens, the font size should come from the same place the other tests would pick. This probably deserves a glance at the records used in the sizing test.

For tests, the existing three should keep passing with the helper, since two of them gain nothing new. The sizing test now also matches multi-line names. It would be worth checking that the sizes it compares (Greece at 2003 and the rest) are non-zero, so a failed lookup shows up as a failure rather than as a 0 that happens to compare favourably.